Splitting a script into statements is slower than it should be on large batches. Every token is copied once into the per-statement list, so memory traffic roughly doubles for big scripts. I want splitting to avoid those copies while producing exactly the same statements as today, including where GO separator lines and top-level semicolons break the batch.

Right now `Split` takes `const Tokens&` and pushes a copy of each `Token` into `cur`, text and upper-case strings included. I want to take the vector by value so callers can hand it over, and then move each token into `cur` once I've finished reading it. Moving is fine for the bookkeeping, because `prevSig` and the keyword checks read `t` before the push at the end of the loop. The catch is `IsGoLine(all, i)`. It gets the whole vector and an index, so it probably looks at neighbouring tokens, including earlier ones that would already be moved-from and empty. So I compute every GO flag up front, before any token is moved.

The old test also checked `t.kind == Tok::Word` before calling `IsGoLine`. The precomputed flag drops that check, so I still need to confirm that `IsGoLine` itself returns false for non-word tokens. If it doesn't, I keep the kind test when filling the flags. Callers that pass an lvalue still pay one copy, which is no worse than before. Tests should show the split output is unchanged for a few cases: GO lines between statements, semicolons inside and outside parentheses, and GO used as an ordinary word mid-statement.